The benchmark's query helper sends a Query and reads the whole multi-line answer by hand: it decodes the metadata line for the chunk count and hasNext, then reads the remaining lines. Other benchmarks need the same read, and some also need the row count from the metadata. The reading should live in one shared place so the benchmarks stay consistent. This file's behaviour must not change.

Today QueryLines builds the Query message for uuid "bench" and sends it. It reads the first line with kTimeout and decodes it with DecodeAnswerLine. If the line does not decode or has no totalChunks, it prints "query failed" and returns false. Otherwise it takes hasNext from data.stats, reads the remaining totalChunks−1 lines and appends every raw line to out. Another benchmark, probably the process benchmark that reads the C API's printed rows, needs this same exchange. It may not want to collect the lines into a vector, and it may want rowCount from stats. I would rather not copy the loop a second time.

So I am moving the exchange into the bench support code as readQueryAnswer. It takes the timeout as a parameter. It hands each line, the first one included, to an onLine callback without decoding it. It fills a small AnswerHead with hasNext and rowCount. The callback leaves each caller free to store, count or discard lines. QueryLines becomes a thin wrapper: it pushes each line into out, then copies head.hasNext into hasNext.

One difference remains. hasNext used to be assigned only once the metadata decoded. It is now assigned on every path, and it stays false when the metadata cannot be read. That seems harmless, but callers should be checked for it. The shared helper reads totalChunks as int64. The shared header must pull in chrono and host_client. A test should pin down three things: a single-chunk answer gives exactly one line, a multi-chunk answer delivers all lines in order, and a missing totalChunks returns false.